Published cheat files write placeholder codes with "__" as well as "??", "XX" and "##", for example "7E387A__". Such codes are not recognised as placeholders today. A turned-off placeholder cheat written to a plain list should read back as a cheat, whichever of these marks it uses.

Today isPlaceholderByte accepts only '?', '#', 'X' and 'x'. In classify, a failing text is treated as a placeholder when it contains '#' anywhere or two placeholder bytes in a row. "7E1090??" is recognised this way, but "7E387A__" is not, because '_' is missing from the set. A disabled cheat written to a plain list as "# 7E387A__ Level" therefore probably does not read back as a cheat the way the "??" form does. The smallest fix is to add '_' to isPlaceholderByte and to the comment in classify, so that "__" joins the other run marks. I keep the two-in-a-row rule rather than treating one '_' as enough. A lone underscore is too weak a signal, and the other marks are held to the same rule, except '#', which counts on its own.

A test should write "Year Modifier" with "7E1090??" and "Level" with "7E387A__", both turned off, to the plain format. It should expect the exact bytes "# 7E1090?? Year Modifier\n# 7E387A__ Level\n" with nothing kept. Reading that text back should give two entries, and the second should have codes "7E387A__" and enabled false. I still need to check how compact and the reader treat '_' inside codes.